Reading the silver-style property of a Vantrel object as a string gives a number ("1" or "0") rather than "true" or "false". Scripts, style sheets and tooling that compare the text of this boolean option get the wrong value. The string form of boolean named properties should read "true" or "false", while numeric reads stay as they are.

Right now `mirrorNamedProperties` wraps every mirrored setting in a `NamedValue` that holds only a double. The silver-style flag goes in as `double(silverStyle ? kTrue : kFalse)`, and the registered QString converter just calls `QString::number(v.value)`. So a boolean option comes out as digits when converted to text. Numeric properties such as `titleBarHeight` are fine with this. The real problem is that `NamedValue` has no record of whether the value it holds is a boolean.

I'll add a flag to `NamedValue` that defaults to false, and have the QString converter check it. When the flag is set, the converter returns "true" when `value != 0` and "false" otherwise. I'll leave the int, short and bool converters alone. Because the flag defaults to false, existing numeric `NamedValue{double(...)}` constructions keep their behaviour. The silver-style mirror stores 1.0 or 0.0 with the flag set. I'm not keeping `kTrue`/`kFalse` there, since their numeric values are unclear. I should check whether any other boolean settings are mirrored and need the same treatment. A test should check that the silver-style property converts to "true" or "false" as a QString, still converts to bool and int correctly, and that the title bar height still converts to a numeric string.